When a screen reader presses "Neues Spiel" and then sets the level straight afterwards, the level can end up back at 1. "Neues Spiel" resets the level to 1, and that reset should come before the level the user chose, not overwrite it. A screen reader user should see their actions take effect in the order they performed them, as a mouse or keyboard user does. This needs fixing, plus a window test that drives both actions through the accessibility interfaces.

As I understand it, a press on a menu button does not always take effect at once. Clicks that arrive while the window is busy probably wait in its inbox. A value set on the level control through its accessible value interface seems to apply directly. So the two screen reader actions can land out of order: the level becomes 5 first, and the queued "Neues Spiel" then resets it to 1. I want the value change to wait behind whatever is already pending, the same way clicks do. I prefer that to making the button press synchronous, because the waiting exists so that shows and the computer's move finish first. Breaking it for accessibility alone would bring back the problems it prevents. Where exactly the accessible value path enters the inbox still needs a look in the window and level control code.

The test has to work through the real accessibility interfaces, not a widget call. It builds the fixture and calls clickMenu(0) so that "Neues Spiel" has something to end. It queries QAccessible for the interfaces of cmdMenue index 1 and of updLevel, and checks that both exist and that the level has a value interface. Then it fires the press action and immediately sets the current value to 5. It waits until GameState is kNoGame and allows 300 ms more for any late reset. The check that matters is that lblStaerke reads "5".